The starting state of a design is set only inside the Qt window handlers. The main form sets insulation, pool months, version and flags on creation. The fittings window sets its connection defaults and tracks typed inputs itself. None of this can be tested without the GUI. The engine should own these defaults and the rule for a typed fittings input, so tests can pin them down.

Right now TForm1::FormCreate writes the version, Izolacja, Cyrkulacja, ProjectLoaded, Przeslona, Basen, SetPriceMode, FittingsComputed, both insulation thicknesses of 32, CataloguesChanged and BasenOd/BasenDo of 5 and 7 straight into Engine, spread among UI setup steps. TWinArmatura::FormCreate sets RodzajPolaczenia 2 and Rownolegle and Szeregowo to 1. ForwardInput compares the typed text with the held sheet text, stores it, marks FittingsComputed and then follows the hydraulic inputs. I move each group into CVindargast2: StartRun, StartFittings, and TypeFittingsInput, which returns whether anything changed. I keep the UI-only work in the forms. The combo box indices stay in TForm1, and FollowHydraulicInputs is called only on a true return. A setter per field would be another option, but it would leave the defaults scattered across the forms.

One edge case: identical text must return false and must not set FittingsComputed. In TypeFittingsInput I use texts.at(), so an out-of-range index throws instead of writing past the end. Tests should start from a design holding other values and check every field after StartRun and StartFittings. They should also check the unchanged-text and changed-text paths of TypeFittingsInput.